The timestamp and date literal writers build their output by alternating many padded-number appends with single separator characters. The timestamp writer alone takes more than a dozen near-identical lines, and the date writer repeats the same pattern. The format is hard to see at a glance, and editing it risks misplacing a separator. I want the same literals produced (the same padding widths, separators and surrounding text) in a form where each layout reads as one compact description of fields and separators.

At the moment AppendTimestamp calls AppendPadded seven times with widths 4, 2, 2, 2, 2, 2 and 6, and between each pair it appends one character: '-', '-', ' ', ':', ':', '.'. AppendDate does the same with three fields and two '-' separators. Nothing is wrong with the output. The problem is that the layout is spread across many lines, so reviewing it means checking each line.

I'll add a small helper that takes the output string, an initializer_list of (value, width) pairs, and a C string of separator characters. It pads each part and then appends the next separator if one remains. That lets each caller state its format on one line, and the separator string, such as "-- ::." for the timestamp, maps position by position onto the gaps between fields. I pick single characters over a list of strings because every separator here is one character. I pick a stopping rule based on the separator string itself because it avoids passing a count. This needs <initializer_list> and <utility> for std::pair.

The edge to watch is the trailing separator. The loop only appends while the separator string has characters left, so a string with exactly one fewer character than there are parts produces no trailing character. Too long a string would leak an extra separator before the closing "+08:00'" or quote, and too short a string would silently merge fields. Tests should pin exact strings for a timestamp and a date, including zero-padded small values such as single-digit months and micros below 100000, so the output stays byte-identical.